The script interpreter spends too much time copying values. Every read of a variable or constant inside an expression or a builtin call makes a full copy of the value, and strings are the costly case. Hot scripts full of string operations and builtin calls run slower than they need to. Evaluation should avoid these needless copies and give the same results as before.

Right now Expr offers only eval, which returns a ScriptValue by value. BinaryNode copies both operands, and CallBuiltinNode copies every value argument into an ArgBuffer before calling the builtin. For a variable or a constant, the value already sits somewhere stable, so the copy adds nothing. I want a virtual on Expr that can hand back a const reference to the stored value. Its default falls back to eval into a caller-supplied scratch value, so that nodes I don't override keep working unchanged. Variable and constant nodes can then override it. The reference is only valid until the next statement runs.

The trap is aliasing. An argument read by reference goes stale if a later argument assigns to that variable or calls a routine. So I also need an isPure query, false by default. CallBuiltinNode passes an argument in place only when every argument after it is pure. BinaryNode needs a similar guard for its left side, and CallBuiltinNode::isPure also requires that its def is pure. Tests should pin down a case like a binary expression or a builtin call whose later argument modifies a variable read earlier, and check that the result still matches by-value semantics.